The sort program's help and version output ignores write failures. If stdout cannot be written, the text is lost without a word, and the exit status rests only on the flush. Its option errors also pass on Qt's English parser text. The sort program should report failed writes and misused options the way the count program already does.

In the count file, writeText is a file-local helper. It sends the help or version text through Output. If the flush fails on a stream that is not closed, it reports the error on err with the fixed prefix "tarvelo-count: " and returns Failed. The sort program's run instead calls fputs and then fflush, and returns Failed without saying why. The fix is to share the helper rather than copy it. I will move writeText out of the anonymous region, place it after loadTable, and declare it in the header next to loadTable so the sort's run can call Count::writeText. The hard-coded prefix is wrong once two programs use the helper, so it becomes QCoreApplication::applicationName(). That is probably set per program, and it still needs a check in each main. I am also sharing helpOption and parseFailure, so sort drops the parser's help option and its --help-all, and drops parser.errorText().

A closed output should still count as Done, and I am not changing that behaviour. Tests should check that "sort --help" to a full or failing stdout prints the sort program's name and the reason on stderr and exits Failed. They should check the same for the count program, whose message should still carry its own name. They should check that a missing option value in sort gets the translated wording. They should also check that --help-all is refused as an unknown option.